The idle-service test that checks objects are ticked at their timer interval relies on real time. It sleeps for 50 ms between idle passes and hopes the 40 ms interval has passed by the next one. That makes it slow, and it can flake on a loaded machine. It also cannot check the boundary: that nothing fires just before the interval ends and that a tick fires exactly when it ends. I want the test to control time itself, so it is fast, deterministic, and pins down the exact interval edges.

Right now `a_OnIdle` reads `Clock::now()`, the steady clock, under `g_timersMutex`. It compares that against the last tick stored per object in `g_lastTicks`. The test sets `m_dwTimer = 40`, calls `a_OnIdle` once to start the intervals, and calls it again expecting no tick. It then sleeps 50 ms with `std::this_thread::sleep_for` and expects exactly one tick. After stopping the timer it sleeps another 50 ms. A real clock can only give "at least this much time passed". So the test cannot say that 39 ms is too early and 40 ms is due, and a scheduler stall could in principle push extra ticks in.

The idle service gets a replaceable clock, `a_SetIdleClock`, set through the header as an `IDLECLOCK` std::function. It returns the clock it replaces, and an empty function means the steady clock, so production behaviour does not change. In the test I wrap it in a small RAII class holding a `now` time_point that the lambda returns. The class puts the previous clock back in its destructor, so a failing assertion cannot leave later tests on a frozen clock. The class cannot be copied, because the lambda captures `this`.

The test then steps time exactly. After the first pass I move `now` by 39 ms, and both `timercount` and `drawn.ticks` must still be 0. Then I add 1 ms to reach 40, and one tick must fire. An immediate second pass at the same time must not fire again, because the next interval starts at the tick. For the stopped timer I advance 40 ms and expect `timercount` to stay 1. `drawn.ticks` is expected at 2 after that pass. That expectation is unchanged, though the 1→2 step itself is not explained by the lines I'm editing. The `<thread>` include goes, and `<utility>` comes in for `std::move`.